The stored configuration can only be turned back into a configuration inside the settings store's load path. That path parses the raw bytes as JSON itself and then hands the object to the field validator. Nothing outside the store, such as a test feeding hostile bytes straight at the decoder, can exercise the full bytes-to-configuration round trip. The stored form should be encodable and decodable on its own. Malformed bytes must still be refused with a clear reason, and load must still fall back to defaults and log why.

Today STTConfigurationStore::load reads the stored value and takes it as bytes whether it is a QByteArray or a string. It runs QJsonDocument::fromJson on those bytes and logs "invalid-json" if parsing fails or the result is not an object. Only after that does it call STTConfiguration::fromJson, which has its own error reasons. save builds the compact JSON bytes inline. The wire format therefore lives in two store methods rather than on the configuration type. Anyone wanting to check how arbitrary bytes are treated has to go through QSettings.

I want a matching pair on STTConfiguration: encode() produces compact UTF-8 JSON of toJson(), and a static decode(bytes, error) does the parse and object check before delegating to fromJson. If the bytes fail to parse or are not one object, decode sets the error to "invalid-json", which keeps the reason text load already logs. Otherwise fromJson's own reason passes through unchanged. load then collapses into a single decode call. Its decode-failure log line formats "config load failed reason=%1" with whatever reason comes back. For invalid JSON that produces the same message as before, so the log stays compatible. save just wraps encode() in QString::fromUtf8.

I am keeping the not-text check and the QByteArray-versus-string handling in load, because those concern what QSettings returns, not the encoding itself. The error pointer must tolerate nullptr, since the header defaults it. A hostile-storage test should check several things. Garbage, non-object JSON, deeply nested or unterminated input all decode to nullopt with a reason. Load on such a stored value gives defaults and writes exactly one failure line. A later save still succeeds. decode(encode()) round-trips a valid configuration.